Case-insensitive name handling in the script engine relies on its own upper-casing helper, which only maps a..z. Command-line parsing, path handling, class tests and test probes all borrow it. The script layer should share the framework's common name-comparison behaviour rather than keep a private copy.

Right now script::UpperAscii is defined in the keywords source file and declared in the keywords header, with a comment that only a..z change case. FindKeyword uses it to normalise input before matching the keyword table. parseWord and parse use it on identifiers and operators, and several other places wrap or call it: command-line and path code through local upper() helpers, the ClassIs and IsAncestor tests, and the expression test probe. That is the script layer exporting a general string utility, which belongs in the framework. I'll switch every caller to zelto::UpperAZ from framework/name_compare.h and drop the script definition and declaration. I won't keep a forwarding alias, because stale includes should fail to compile. I'm assuming UpperAZ keeps the a..z-only mapping. That needs checking, since keyword matching and class-name comparison depend on non-ASCII bytes staying unchanged. A test should confirm that mixed-case keywords still resolve through FindKeyword and that ClassIs/IsAncestor still compare case-insensitively.